The server has several gaps in how it handles request heads. An upload request with two differing Content-Length headers, or with both a Content-Length and a Transfer-Encoding, is not refused up front. The same goes for a method an address does not take, such as PUT on the upload address or POST on stats. Each of these should get a clear 400 or 405, and a 405 should carry an Allow header, without disturbing stored files. Separately, a plan configured with an enormous file ceiling makes upload admission overflow, so ordinary uploads under it can fail. That must not happen.

Today the pre-routing handler only calls noteStart and lets every request fall through to routing. Nothing looks at the head for conflicting framing. A request carrying two Content-Length values that disagree, or a Content-Length next to Transfer-Encoding, goes on to whatever the underlying HTTP library makes of it. Which length wins is then unclear, and an upload could be framed differently from what the client meant. A method the address doesn't serve probably ends up in the generic unknown-route path rather than a 405 with Allow.

I'll do the head checks in the pre-routing handler, because by then the head is parsed and no body has been read. I'll compare every Content-Length value against the first and refuse with 400 only when they differ. Identical duplicates are harmless, and rejecting them would be stricter than needed. Any Content-Length combined with Transfer-Encoding also gets a 400. For methods I want one table from path to allowed methods: "/upload" takes POST, anything under "/f/" takes GET, HEAD and DELETE, and "/", "/app", "/stats" and "/limits" take GET and HEAD. That same string becomes the Allow value. Unknown paths return an empty string so they keep their existing error. Matching the method by searching ", " + allowed + "," for " " + method + "," avoids partial matches. When refusing, the body is left unread, so I have to mark the connection unread whenever the request declared a length or transfer encoding. Otherwise leftover bytes would be parsed as the next request.

The overflow sits in UploadRoute::admit. It multiplies maxPartsPerUpload by plan.maxFile, which overflows int64 once maxFile is near the top of the range. I'll divide the declared length (minus spare) by the part count instead and compare that with maxFile. The part count is clamped to at least 1 so a zero setting can't divide by zero. Integer division rounds down, so the comparison is very slightly looser at the boundary. That costs at most a few bytes per part, and the per-part checks downstream presumably still catch a real excess.

The test fixture needs a way to start a server with altered settings. I'll pull the config construction out of start() into a config() accessor that returns the ServerConfig. start() then becomes a one-liner, and a test can copy the config, tweak it, and build its own RunningServer.

The tests should pin down a few things. A pro plan with maxFile and quota at 100'000'000 times 10^9 still accepts a three-byte upload with 201. Each framing and method case needs its status: two differing lengths give 400, length plus chunked gives 400, differing lengths on a GET also give 400, and two equal zero lengths still give 200. PUT /upload, PATCH on a file, POST /stats and DELETE /limits give 405 with the exact Allow strings. I'll keep our write side open in the exchange so the answer isn't confounded by half-close behaviour. Afterwards exactly one file remains stored and it still reads "kept". That shows none of the refused requests created or deleted anything.

Separately, revoking a key that isn't live currently throws invalid_argument, which exits like a usage error. It should be a runtime error, exit 1 and not 2, with a message that names the key. The message should also point at "key list", and no usage text should be printed. The process test needs updating to match that.